The exceptions editor (the custom dictionary dialog) cannot be created in the application's startup sequence as things stand. Its constructor demands the edit-line dialog up front, but the edit-line dialog is built after the editor, so the two cannot be wired together in the order the windows are set up. Startup therefore still leaves the dictionary info, exceptions editor and edit-line windows out. The editor should be creatable on its own, with the edit-line dialog attached once it exists. Until then, Add and Edit should quietly do nothing instead of failing.

Today TForm3 takes a TForm4& in its constructor, stores it as a reference member editDialog_, and at the end of construction connects editingStarted, entryAccepted and editingCancelled to its pending-change handling. EditCurrent and InsertString call editDialog_.Execute and read editDialog_.text() whenever changesPending_ is set. A reference has to be bound at construction, so the edit dialog must exist before the editor. Startup wants the opposite order: form2, then form3, then form4, all parented to form1 and recorded in OtherWindows.

I could build form4 first and keep the reference. But the startup comment lists the exceptions editor before the edit line, so I want TForm3 to tolerate that. I'm turning the member into a TForm4* defaulting to nullptr, dropping the constructor parameter, and adding setEditDialog(TForm4&). It stores the pointer and makes the three signal connections the constructor used to make. The startup code calls form3.setEditDialog(form4) right after constructing form4.

Edge cases: before setEditDialog runs, EditCurrent and InsertString must return early. EditCurrent already bails when there is no current item, so it also bails when editDialog_ is null. InsertString gains a null check of its own. That leaves changesPending_ untouched and the list unchanged. Calling setEditDialog twice would connect the signals twice and leave the first dialog connected too. I'm not guarding against that, since startup calls it exactly once. The lambdas capture this, and form3 and form4 are both locals in RunApplication, so their lifetimes line up. I still need to check every other place TForm3 is constructed for the old three-argument signature.

A test should pin down three things. Add and Edit without an edit dialog leave the list unchanged and change nothing. After setEditDialog, an entryAccepted signal sets changesPending and cancelling clears it. An accepted insert still places the entry and selects it.